In the rendered map picture, a road crossing the hexside between a main-road hex and an ordinary-road hex looks different on each side. The main-road half is drawn wide and in the main-road colour, and the other half is drawn narrow. The road visibly changes width in mid-crossing. Both halves of a crossing should look the same. It should count as a main road only where both hexes are main road hexes.

At present the road loop in DrawMapPicture classifies each hex once, from its own Road[0]. Any value at or above kRoadFast is main, everything else ordinary. Every hexside segment from that hex's centre to OwnedHexsideMidpoint is then drawn in that hex's class. A crossing is built from two half-segments, one owned by each hex, so when the two hexes differ in class the halves differ. I'll decide the class per hexside instead. A segment is main only if its own hex is main and the neighbour is main too. The class falls back to the hex's own class when the neighbour is off the map or has no road, so dead-end stubs at the map edge keep their width. The four-pass structure, casing then fill with main roads last, stays as it is. Only the filter changes, from per-hex to per-direction.

The test needs a three-hex north–south road in one column. The middle and southern hexes are main and the northern one is ordinary. A pixel halfway from the middle hex's centre toward its north midpoint must carry the ordinary road colour. The matching point toward the south must keep the main road colour. That pins down both the narrowing and the fact that main-to-main hexsides are untouched.